Opening or making a lock file can hang or accept the wrong kind of file. If a pipe sits at the lock file's path, opening it for writing may wait for a reader. A device there may also be taken as the lock. Every caller should get a prompt error unless the path is a regular file. Callers should also receive the reason for a failure directly, without having to read errno afterwards.

Today ExclusiveLock::TryLock calls OpenOrMake, gets back a bare fd, and on failure returns LastError(). That relies on errno still holding OpenOrMake's reason. Only the folder lock's OpenLockFile guards against pipes and devices, by adding O_NONBLOCK and checking S_ISREG itself. This TryLock path asks for neither, so a pipe at its path can probably stall it. The fix belongs in OpenOrMake: it will refuse anything that is not a regular file, open without blocking and without taking a terminal, and return a result that carries the fd, the error_code and whether it made the file. I prefer that to copying OpenLockFile's checks into each caller. Here I switch to that result. I take opened.error when opened.fd is negative, then continue with the fd as before.

The open-or-make tests should pin down the behaviour. A pipe, a link to a pipe and a link to /dev/null must each be refused at once with the not-a-regular-file message, and a directory must give is-a-directory. Each open runs in a bounded child so that a hang shows up as a failure, and afterwards the pipe must still be a fifo.